The command-line hex export prints refusal messages in Chinese, because the HEX-building code returns ready-made Chinese user text. That text is the GUI's wording. The CLI should give its own English explanations when a content code can't be exported: there is no content yet, the data runs past the 64 KB a HEX file can address, or it runs past the chosen firmware's code memory. The GUI should keep its current wording.

Right now the hex module's exportRefusal returns a QString. It is empty when export is allowed; otherwise it is a full Chinese sentence with the start and last addresses, and for the code-memory case the variant number, its memory size and its last address filled in. runHex passes that string straight through as the failure text, so the CLI inherits GUI prose. I'll have exportRefusal return a small ExportRefusal struct instead. It carries a reason enum (None, NoContent, PastAddressSpace, PastCodeMemory), the formatted start and last addresses, and the variant, codeMemory and memoryEnd figures. An explicit bool operator tests for refusal.

I'll reword it in a static exportRefusalText in the CLI file. Both address cases get the addresses; only PastCodeMemory gets the variant figures. I'm not just adding a language flag to the hex function, because wording belongs to each front end. The window will get its own translated version through tr(), so the hex core stays free of UI text. The switch covers None and returns an empty string. Form1::makehex and its header need the matching change. The existing refusal test should switch to checking bool(exportRefusal(...)) and stay free of message text.